The media screen has gaps. Its Duplicates tab is an empty placeholder, so users cannot mark duplicate media for quarantine from it. Clicking a photo's thumbnail only records which photo was asked for; no preview opens, and the recorded path is never cleared. Thumbnails are flat tinted icons instead of real images.

Wanted: the Duplicates tab shows the shared duplicates view in media mode, with its marks feeding the media selection and the quarantine bar. A click on a kept look-alike opens a real preview, and the recorded path clears whenever that preview closes. The tests should cover both.

Today MediaView::showPreview only stores the path in m_preview, and nothing resets it. The Duplicates case in rebuildTab builds a bare QWidget. The existing look-alike test checks only that view->preview() equals the kept path after a thumb click and that nothing got marked, which a stored string satisfies. I want showPreview to dismiss any open preview sheet, then open FilePreview for a non-empty path. Its close callback clears m_preview, but only if that path is still the current one and only through a QPointer guard, because the sheet may outlive the screen. In the test I add two checks: the host's current kind is "preview" after the click, and after an Escape key press on the host, view->preview() is empty again. That pins the whole lifecycle, not just the stored field.

For the Duplicates tab I would rather reuse the shared DuplicatesView, constructed with the model and true for media mode, than build a media-specific copy. A new test switches to Tab::Duplicates, finds the DuplicatesView, and calls markAll(true). It then checks three things. The media selection becomes exactly the one duplicate in the report fixture, "/h/Videos/b.mov". The clutter selection stays empty, which proves the media flag routes the marks to the right set. The bar exists and reads "Move 190 MB to quarantine". The test file needs the duplicates_view include.

The thumbnails move to a per-list ThumbSlots. It asks the Thumbnails service for real images, repaints the viewport when one arrives, and falls back to a file icon while nothing is cached. Because it keeps track of pending requests, FileList::paintRow can no longer be const. Compress progress is now clamped as it is read, through progressOf, instead of at paint time. A NaN therefore counts as 0, and a row with no running job reads below 0. The compress sheet uses the shared FileThumb widget.

While I'm in the compress test, I'll strengthen the "the bar, not the button" check. Once the action centre is in a named local, the test can also assert that row 1, which is not compressing, still reports FileList::Control::Action at the same point. Without that, a list that never reports any control at all would pass.